Object values whose class writes only a few bytes cannot be made live again. When a write function produces a short stream, the store keeps those bytes inline in the node and not in a bucket. sLoadObjectMETA then treats any non-bucket, non-empty, non-live value as damage and refuses it with error 29918. Such objects therefore vanish after a flush or a save and load. Loading should accept an inline value like a bucket one. A value the class cannot read should stay stored as it was, and the header comment should say this.

Right now sLoadObjectMETA goes straight to the bucket path only when IsBucketFlag(n.flag) holds. For anything else it returns 1. If the flag is neither 0 nor kMetaLiveObject, it first calls CorruptMETA. That assumes write functions never yield an inline value, but the store does keep short outputs inline, with the flag giving the length. So a compact class's flushed value gets reported as corrupt. I will keep the early return for flag 0 and kMetaLiveObject, where there are no stored bytes. In every other case I will pick the byte source. An inline value uses StoredLengthMETA(n) and n.value.bytes. A bucket value uses BucketBytesMETA, and ref.length as before.

The inline bytes have to be copied into a local buffer sized sizeof n.value before anything else happens. The code clears m.value after a successful create, and the object should read from a private copy either way. The temporary IBF then gets length bytes. DelDataMETA applies only to bucket values, because an inline value has no bucket space to release. Building one byte pointer plus a length lets the temp-file and create-from-stream path stay shared, with no second load routine. If creation fails, nothing is cleared, so the inline bytes stay. If BucketBytesMETA returns null, the bucket path still returns 1 early, as before.

The header comment in the other file must drop the 29918 case and say that inline values are read from the node. For tests, a class that writes 4 bytes should show flag 4 and size 4 after sSetObject_META. Access should then make it live with the right value, and a save should flush it inline again. A reload should return the updated value. The existing failed-load test should now expect an unreadable 5-byte inline "short" to stay intact, where before it expected error 29918.